Lua scripts are only partly wired in. A stage's `luascript` resources are never registered for loading, and when stages are listed the scripts folder is not scanned. Each part of the engine also works out a script's class name from its path in its own way. Scripts should be found and listed alongside stages, and a stage's own scripts should join the list once. Every place that names a script's class should name it the same way, so a component's class always matches the loaded script.

Today the object deserializer keeps a private scriptClassName helper. It takes the part of the path after the last slash and drops the last four characters, whatever they are. The script manager will need the same rule once it gathers paths from the stage resources and from the scripts folder that the state manager lists. If two copies of the rule drift apart, a component would ask for a class the manager never loaded. So I move the rule into LuaScriptManager as a static scriptClassName and call it from LuaScriptComponentDeserializer::execute. The behaviour stays as it is: a path shorter than four characters gives an empty name.

Elsewhere, loadResources registers each `luascript` src, and loadStateList clears the list and adds the scripts folder's matching files. Tests should pin down several cases. Two script components whose paths differ in folder but share a class collapse into one. A missing path, or a path to a class that was never loaded, adds nothing. Listing clears loaded classes and keeps only files with a matching extension, not directories.